The verification cache in the game folder keeps only the 7-character hash text of each file. That is enough to compare against the manifest's short hash, but a manifest can now also give a full SHA-256 for a file. The cache cannot confirm that, so every file would have to be read again whenever a full digest is expected. The cache should keep the whole SHA-256 of each file it vouches for, so that a reused entry can be checked against either the short hash or the full digest. An older cache file should simply read as empty.

Today each cache record is 64 bytes. After the times, inode, device, and the name offset and length comes a 7-character hash text and a zero byte, and parse() rejects any record whose text is not lowercase hex of HASH_TEXT_LENGTH. Entry::hash carries that short text, hash_at_equals compares against it, and reusable_hash hands it back. The short text is only a prefix of the file's SHA-256, so a manifest's full sha256 can never be matched from the cache. The caller would have to read the file again, which defeats the cache.

I will store the raw 32-byte digest in the record instead of hex text. At offset 56 that makes the record 88 bytes, and RECORD_SIZE changes to match. Raw bytes halve the space that hex would take. Any 32 bytes are a possible digest, so parse() drops the character check and keeps only the name offset and length checks. The format is different, so MAGIC_LINE moves to version 3. The existing rule that an earlier version reads as an empty cache then discards old files without any further handling. Entry::hash becomes Entry::digest, which holds 64 lowercase hex digits. The hex conversion happens at the edges: digest_text_of turns the raw bytes into text with digest_text_of_digest when reading out, and insert() checks is_digest_text and decodes with QByteArray::fromHex when storing. An entry with a bad digest still removes the existing record rather than storing rubbish. hash_at_equals becomes digest_at, which returns the text, and the comparison moves to content_matches in the caller. That keeps the "full digest if given, else the prefix" rule in one place.

The include changes from hash_text_core.h to hash_text.h, because is_digest_text and the digest helpers live there. That header now produces digests as well, and file_digest_text sits alongside file_hash_text.

The verifier also wants to read a player's own link through an already-open QFile, so I add stat_open. On POSIX it uses fstat and still requires S_ISREG. On Windows it takes the handle from file.handle() through _get_osfhandle, which needs io.h, and calls GetFileInformationByHandle. Both stat_file and stat_open would otherwise repeat the field-filling code, so I move it into fill_entry overloads, one for BY_HANDLE_FILE_INFORMATION and one for struct stat, and keep the creation-time note on Windows. open_plain_file leaves the anonymous namespace and becomes a public static of VerifyCache. Other launcher state files in the game folder, such as ReleaseOrder's, need the same non-blocking, no-link, plain-file-only open.

serialised() writes the digest bytes where the text used to go. The record-compare in insert() uses memcmp over the digest, so a changed digest still sets `changed`. The header comment in the class declaration needs to describe the 88-byte record and the digest.

Tests should cover several cases:
- A round trip of entries through serialised() and parse(), where digest_at gives back exactly the 64-digit text that was inserted.
- A version-2 file, which must read as empty.
- Inserting an entry with a short or uppercase digest, which must drop an existing record.
- reusable_digest, which returns the full text.
- stat_open on an open plain file, which must agree with stat_file on the same path.
- A cut file of the new size, which must still fail.